The main window has three rough edges. First, screen readers cannot name every control. The editable address box announces its label, but the text field inside it and the drop-down lists of the address box and the font-size box are read out without a name. Second, the listener acknowledges incoming messages as soon as it binds the port, even if the window never finishes starting, so a sender can be told a message arrived when nobody will see it. Third, the About box opens while the menu is still handling the click, unlike the other dialogs. All three should be fixed.

In the constructor, ComboBox3 gets Latin-only input hints on itself and on its lineEdit(), but its accessible name comes only from its buddy label, Label3. In an editable combo box, the line edit is a separate accessible object, and so is the popup view() of every combo box. A screen reader that lands on either one reads nothing. The simplest fix is to give the line edit and ComboBox3's view the text of Label3, and ComboBox1's view the text of Label9. Using the label text instead of a literal keeps the names in step with the form if the captions change. This needs the QAbstractItemView include. ComboBox1 is not editable, so it only needs its view named. The focus changes that make Memo1, Edit4–Edit7, Button3 and ComboBox1 reachable by Tab belong to the form and its tests, not this code.

For the listener, startListener calls listen() early, before FormCreate runs under the guard. As things stand, the server begins answering senders straight away. If construction fails later, or the event loop never starts, those senders have already been acknowledged. I want the listener to bind the port now, so any m_listenProblem can still be reported, but hold off on answering. I'll pass TNMMSGServ::Answering::OnRequest to listen() and post startAnswering through a queued invokeMethod once FormCreate has run. Calling it directly at the end of the constructor would not help, because the constructor can finish without the loop ever spinning. A queued call is only delivered once this thread processes events. One thing still needs a look: showMessage for a listen problem probably runs a modal loop that would deliver the queued call. That is acceptable, since the window is fully built by then. Whether startAnswering does the right thing when listen() failed also needs checking.

About1 is still connected directly, so About1Click runs inside the menu action's triggered call and opens its modal box while the menu is mid-dispatch. The other dialogs, set up in tform1_dialogs.cpp, use a queued connection. Matching them with Qt::QueuedConnection lets the menu finish and close before the dialog appears.

Tests should check that the line edit and both views carry the labels' accessible names, and that no message is acknowledged until the event loop has run once after construction. They should also check that triggering About1 shows nothing until events are processed. The tab-order and keyboard-copy tests cover the focus side.